Player names are limited to ASCII letters and digits, so a name such as "A B" or "A.B" is refused even though it would make a perfectly good file name. Names should accept any printable ASCII character except ones that are path separators or that some file systems refuse. Each name must still map to a single "<name>.usr" file inside the Users folder. Deleting a player must never remove another player's files.

Today `UserIsValidName` keeps the 1 to `USER_MAX_NAME_LENGTH` length check and then rejects any character that is not `isalnum` or is above 0x7F. I want to keep the length rule but accept the range 0x20 to 0x7E, refusing / \ : * ? " < > |. That keeps "<Users>/<name>.usr" one file inside the folder and stays within what common file systems allow. Control characters such as a tab fall below 0x20, so they are still refused.

Allowing '.' breaks `UserDeleteUser`. It matches files whose first `length` characters equal the name, ignoring case, and that have a '.' right after. Once dots are legal, deleting "A" would also take "A.B.usr", which belongs to player "A.B". The fix is to require that the last dot in the file name sits exactly at `length`. That means the name, then one extension. Checking only the next character is no longer enough.

The header comment and the declaration comments need to describe the new character set and the new deletion rule. The tests should expect "A B" to be valid and "A:B" and "A\tB" to be invalid. They should also check that deleting "A" removes A's file but leaves the file of "A.B".